Each DMX byte-cache entry currently allocates a heap-backed byte array for a Light's rendered DMX bytes. The cache should hold these bytes in fixed-size entries instead, and lookups and inserts should behave as they do now. This cuts allocation churn and per-entry overhead in the hot writeDmx path.

Right now Light::computeBytes wraps m_byteImage in a freshly built QByteArray, and DmxByteCache::insert copies that into a new heap QByteArray. Every cache entry therefore costs three allocations: the QCache node, the heap QByteArray object, and the array's shared data block. On the read side, writeDmx checks the array's size() against count before doing a memcpy. I'd rather have the cache store a plain value type, DmxBytes, that holds a fixed-capacity byte buffer and an explicit size. insert would then take a pointer and a length, so the caller no longer builds a QByteArray.

The size is clamped to DmxBytes::kCapacity. If count is ever larger, the stored size will differ from count, the existing size check in writeDmx will miss, and computeBytes will run instead of reading a truncated image. The test that fetches DmxByteCache::current() needs its declared type updated. It should still confirm that entry counts and totalCost stay within kByteCacheMaxCost. I also need to check any other users of the cache's value type.